Barcode items placed in the designer do not appear when labels are printed or rendered, because the print path has no handling for them. Labels should draw their barcodes. A barcode's data should be able to include the label counter. When some data cannot be encoded, the job should still finish, and the user should see a visible note about it instead of a silent gap. Batch runs should report the problem on their error output.

Today PrintSingleLabel walks ItemList and switches on the item kind: shapes, lines, images and so on, with a default branch that treats anything else as text. A barcode item therefore falls through to PrintText and is never drawn as bars. I'm adding a barcode case that substitutes merge fields and hands the result to the barcode drawing code. The counter needs care. Its item can come before or after the barcode in the list, and it advances CounterValue as it prints. So I'm snapshotting the value into LabelCounterValue at the start of each label, and "{#}" resolves to that snapshot no matter where the barcode sits.

Encoding can fail, for example on invalid characters for a symbology. Throwing would end the document early, so I'm keeping the failure as a warning. Only the first warning per job is stored and shown, because many labels could fail the same way. It goes in a hidden red line that appears under the status text: the line is elided to fit, the full text sits in a tooltip, the window grows and the cancel button moves down. When the job ends with a warning, the window does not auto-accept. The button becomes "Close" so the warning can be read. An OnWarning callback carries the warning out through SheetJob so the batch renderer can print it to stderr. Tests should pin down the counter value a barcode sees when the counter item comes after it. They should also check that only one warning is reported across many failing labels.